Labels placed inside a group box are first created on the dialog and then moved into the group by hand at each call site. Every such site repeats the reparent, move and show steps. The helper should be able to place a label directly in a given container, so callers stop repeating this.

Right now TDialogo::rotulo always creates the QLabel with the dialog as its parent, sets its name, moves it to x,y and sizes it. In criaFaixa the label belongs to grupoPai, so the caller has to call setParent(grupoPai), move it again to the same spot, and call show(), because reparenting hides a widget. The same three lines recur in the MFMFD and document-capture dialogs. That repetition is easy to get wrong: forget show() and the label disappears.

I'll give rotulo an optional trailing parent argument that defaults to nullptr and falls back to this, so existing callers keep their behaviour. A label created directly in the group is shown along with the group, so neither the extra move nor show() is needed. The buddy link to the field should still be set inside rotulo as before. A test should check that Label1 has grupoPai as its parent, sits at cx, y + 54, and is visible once the form is shown.